When `unpack` is killed with SIGKILL while it writes, it leaves a hidden `.unpack.XXXXXX` folder beside the target, holding partly written inner files. SIGINT, SIGTERM and SIGHUP already clean up after themselves. Other jobs such as `extract` and mkupgrade guarantee that a file appears under its name only once it is complete, even under SIGKILL. `unpack` should give the same guarantee: no partial target and no hidden leftovers. The unpacked files and folder must keep the usual modes of new files, less the umask, so that round trips keep working.

Today `TemporaryFolder` runs `mkdtemp` on `.unpack.XXXXXX` in the target's parent and registers it as a `Debris` folder. It also registers each file path as `Debris`, and at the end it does a `chmod` and a rename over the target. The signal handlers run through the `Debris` records, so catchable signals remove everything. SIGKILL skips all of that, and the hidden folder with its half-written files stays on disk. That is why the signal test leaves SIGKILL out of the `unpack` job, and why its comment says so.

The way to survive SIGKILL is to make sure nothing has a name while data is being written. I want to open each file with `O_TMPFILE` in the target's parent and keep the descriptor. When everything is written, I create the hidden folder, name each file in it with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and rename the folder onto the target. A kill during writing then leaves only unnamed inodes, which the kernel reclaims. The one remaining window is the moment of naming. There I block catchable signals, and SIGKILL at worst leaves the hidden folder, never a partial target. I could write straight into the target, but that breaks the "missing or empty target, one rename" contract.

This approach has preconditions, so I keep the old path as a fallback and choose at `Create` time. It needs `/proc/self/fd` to be accessible, and a probe `O_TMPFILE` open in the parent must succeed, because some file systems refuse it. All descriptors also stay open until commit, so `RLIMIT_NOFILE` must hold the file count plus a margin of 64. If the soft limit is short, I raise it toward the hard limit, and if it still falls short I fall back. In the fallback, files go into the hidden folder from the start with `CreateFreshFile`. I block signals while each file is created and registered as `Debris`, so a signal never sees one without the other. The caller passes the inner-file count plus 2, for the trailer and the manifest.

`O_TMPFILE` files start at 0600, so I apply the intended mode with `fchmod`, after masking it with the current umask, which I read by setting and restoring it. That gives 0755 for inner files, 0644 for the trailer and 0666 for the manifest. The manifest used to come from `std::ofstream` with the default create mode. The folder gets 0777 less the umask before the rename. Failed commits and the destructor both go through one `Remove` that closes the descriptors and removes the hidden folder.

The folder now owns every descriptor, so the path-based `ExtractPackageFile` overload has to take an fd plus a display name. The new version hands `Copy(fd)` to the reader. It probably duplicates the descriptor so the folder's copy stays open for linking; that needs a check. `WriteText` drops `std::ofstream` for `WriteAll` on the fd and reports errors with `SystemText`. `WriteTrailer` writes through the folder's fd and uses `qx::tools::kToolBufferSize` instead of a local 64 KiB buffer. Error messages show the final name, target plus file name, through `Shown`, not the hidden path. The `<fstream>` include goes away, and `<sys/resource.h>` comes in for the limit calls.

For tests, the signal test should add SIGKILL to the `unpack` job and expect the directory entries unchanged afterwards, with its comment updated. The round-trip test should check the modes of the unpacked folder, two inner files and `manifest.json` against 0777, 0755 and 0666 less the umask. That way the unnamed path can't quietly leave files at 0600.